Alert mails carry a Date header such as "17 May 2024 14:00:00 +0300", with no weekday. Mail readers and filters expect the usual form, "Fri, 17 May 2024 14:00:00 +0300". The header should lead with the English short weekday, whatever the operator's language.

Right now MailMessage::mimeText writes the Date header directly from date.toString(Qt::RFC2822Date). That output starts with the day of the month and has no weekday name. Some readers accept this, but the customary form puts "Fri, " in front. The RFC 2822 formatting in Qt has no switch that adds the weekday. So I will add a small helper in the anonymous namespace. It takes the short day name from date.date().dayOfWeek() and puts it before the existing RFC2822 text, then converts the result to Latin-1. The name has to come from QLocale::c(), not from the default or system locale. The operator's session may run in another language, and a translated day name is wrong in a mail header and may not even fit in Latin-1.

The rest of the header stays the same: the day-month-year, the time and the offset. A test should check that a mail sent at the fixture's time has a date beginning with "Fri, 17 May 2024 14:00:00". It should also check that QDateTime::fromString with Qt::RFC2822Date still parses that text back to the same moment, so the added prefix does not break reading the header.